The bill grids show the water and electricity unit prices (市水单价, 市电单价) with the same "Currency" format as the amounts. That rounds them to the cent, so an electricity price of 0.565 is displayed as a rounded two-decimal figure. Users then see a price that does not match the one used to compute the bill. Unit prices should show every decimal they hold, with at least two. Rent, fees and totals should still show to the cent.

In this file, billColumns gives "Currency" to every money-like column, including sdj and ddj. The shared formatter rounds a "Currency" value to two decimals. That suits amounts, but a unit price such as 0.565 or 1.2345 loses the very digits the bill was computed from. The fix is not to change "Currency" itself, because zj, sf, df, zf and hj must stay rounded to the cent. Hard-coding a "0.00"-style pattern would not work either, since it also fixes the number of decimals.

So I add a second format name, "CurrencyExact", next to money in billColumns and give it only to sdj and ddj. The formatter, DataGrid's isNumberFormat (so these cells stay right-aligned and never elided), the fees module's own billColumns, and the data-entry grids' kind table all have to learn it too. Otherwise some screen would still round the prices, or would print them unaligned.

A test should pin down three things. Prices with more than two decimals (2.5, 0.565, 1.2345, 0.588) show in full, with 2.5 shown as 2.50. A tiny rent like 0.005 still rounds to the cent, half to even. The amounts in the same rows keep two decimals.